Building a window from its description has two gaps. An element whose name the toolkit knows but cannot build yet is dropped silently, subtree and all, so the window comes out incomplete with no sign of why. Nothing limits nesting depth either, and an extremely deep description recurses until the stack gives out. Both cases should fail the build with a clear message naming the element. Gridboxes and splitters also need readable messages when their row, column or child limits are broken. Unknown element names should still be skipped quietly with their subtree.

Today BuildChildren walks the siblings, stops once the build has failed, and skips non-element nodes. It looks up each element's type and skips it when the type is unknown or has no create function. For the rest it creates the item, builds the children recursively, calls the free functions Finish and AddChild, and then applies the gadget states. The `!type->create` branch is where the silent dropping happens. The recursion has no guard at all.

I'll add a `depth` counter to Build, raise it around the recursive call and lower it afterwards. Before creating an element, I check `build.depth >= kDeepestNesting` and fail with a message naming the element. The test sits before `create`, so nothing is allocated for a node that is rejected. Counting on the Build object rather than passing a parameter works because the build state already travels through every call, and the header comment can say why the limit exists. For elements the toolkit cannot make, I'll stop testing for a missing `create`. Every type then has to supply one, and the ones that cannot build yet will probably fail with the new "can't be built yet" message. That needs checking in the element table. Unknown names keep the old skip.

The messages need numbers in them, so I'm adding a small `Number` formatter that writes UTF-16 text. It widens to `std::int64_t` before negating, so `INT_MIN` does not overflow. It inserts each digit after any sign so the output reads in the right order. The grid column message takes its upper bound from `kMostGridColumns` rather than a literal. The row and row-span texts are fixed strings, and I'll check them against whatever enforces those limits.

Alongside this, item behaviour is moving from ItemClass tables of function pointers to virtual members. The calls here become `item->Finish(build)` and `parent.AddChild(std::move(item), node, build)`. AddChild now takes the Build so a container can report its own errors, such as a splitter receiving a third child or a grid running out of rows. Because of that, I'll need to confirm that the loop's `Failed()` check on the next sibling is enough after an AddChild failure. Since it takes only the first error, later ones are dropped.

Tests should pin down several cases. Nesting exactly to the limit builds, and one level deeper fails with the nesting message for the innermost element. An element that cannot be built yet fails the build instead of vanishing. An unknown element is still skipped along with its subtree. The number formatting covers zero, negative values and `INT_MIN`. After a failure, later siblings are not built, and the first error is the one kept.